The UI responsiveness benchmarks for the main window (switching grid pages and typing into the user grid's filter cells with 1000 users loaded) only report wall-clock stall times. On a machine whose cores are shared with other work, such as a busy CI host, those numbers swing because they also include time spent waiting for a core, so a real regression cannot be told apart from a noisy neighbour. Alongside the existing wall-clock figures, each benchmark should also report the longest stall measured as processor time spent by the window's thread. That figure stays comparable across loaded and idle machines.

Today each benchmark times its actions through TimeAction, which starts a QElapsedTimer, runs the action, pumps QApplication::processEvents twice so that the events the action caused are handled, and returns elapsed milliseconds. Both BM_SwitchGridPages1000Users and BM_FilterUserGrid1000Users keep three loose locals, a longest, a total and an action count, update them by hand after every call, and pass them to a free Report function. That sets longest_stall_ms, mean_ms and actions as benchmark counters. Everything measured is wall time.

Wall time is the right measure of what a user feels, but it is fragile as a regression signal. When the process is descheduled, the clock keeps running while the GUI thread does nothing, so the longest stall can come from the host rather than the code. What I want next to it is the CPU time consumed by the calling thread across the same window. The work happens on the GUI thread inside processEvents, so thread CPU time is the honest measure of how much the window itself spent. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper returning milliseconds from tv_sec and tv_nsec, and include <ctime>. It ties the benchmark to POSIX. That is probably acceptable for a benchmark binary, but I should check whether it is ever built on Windows, where this call would not compile.

TimeAction then needs to return both numbers. A small struct holding wall and CPU milliseconds is cleaner than an out-parameter. I'll sample the CPU clock just before starting the elapsed timer and again after the second processEvents, so both intervals cover the same span. Using process CPU time instead would be a mistake. Other threads, perhaps model or database workers, would inflate it, and it wouldn't describe what blocked the window.

With a second "longest" to track, keeping loose locals in each benchmark would duplicate more code. So I'll fold the accumulation into a small struct with an Add method that takes the action time and a Report method that writes the counters. Each benchmark then just creates it, adds each timed action, and reports. That also removes the repeated max, sum and increment blocks inside the filter benchmark's key lambda. Mean stays wall-based, because mean_ms already means that. I'll only add longest_cpu_ms, so the existing counter names and their meanings don't change for anyone who compares results. The longest CPU time and the longest wall time are tracked on their own, so they may come from different actions. That is fine, because each is a worst case of its own measure.

A few edge cases. Actions is at least one in practice, since c_Rounds rounds each run several actions, so the mean's division is fine. In the filter benchmark the early return through SkipWithError must still come before Report, which it does. The stalls object is also scoped per iteration, so nothing carries over between iterations. Resolution of the thread CPU clock is fine-grained enough on Linux for millisecond reporting.

To check it, I'll run both benchmarks and confirm that longest_cpu_ms appears and is normally no larger than longest_stall_ms. Under artificial load on the same cores, the wall figure should rise while the CPU figure stays roughly steady. The existing counters should still show the same actions count as before, seven page switches per round in the first benchmark.